Remote listings currently block the whole window while they run. Connecting, double-clicking a folder, refreshing, queueing a folder or changing modes freezes the UI until the server answers, which can take seconds on a large folder at a throttled speed. The listing should run while the window stays responsive. Stop should end a folder walk, and closing the window should end it cleanly. The tests that drive these paths need to keep passing once the work is asynchronous.

Today this test calls `btnConnectClick` and then checks `LoggedIn()` right away. It calls `LsFilelistView281DblClick` and then checks `lblRemote` at once for `/www`. Both checks assume the remote work has finished by the time the call returns. With listings moving off the calling path, the double-click and connect return immediately while the gate is still busy, so these comparisons would race the listing. The same holds for the later reconnect after `GotoDesktop1Click`: the local pane's directory is checked straight after connecting and probably depends on the login finishing. I'll insert `QVERIFY(WaitIdle(*form))` after each of these actions. `WaitIdle` is the helper the tests already use after `ProcessQueue`.

I'm also waiting after the "elsewhere" and "mine.txt" double-clicks. The point is not that these cases start a remote listing. It is to keep the test from moving to the next step while any work from the previous one could still be running. The assertion that `lblRemote` stays `/www` when there is no twin only means something once everything has settled. I'd rather wait on the general idle state than on a specific condition such as the label text. A condition that already holds would pass too early. I could instead give the tests a synchronous path, but then they would no longer exercise the real asynchronous one. The other suites need the same treatment after connect, `EnterRemoteFolder`, `Refresh1Click`, `QueueforDownload` and `ChMod1Click`. A dedicated test should pin down that a double-click returns at once, that a refresh issued meanwhile is deferred, and that a rename is refused.